The bytes-per-pixel table for host image formats is written out separately in several places: the texture cache, the trace reader, the fuzzer and this texel benchmark. Copies can drift apart. Every user should read one shared definition that sits with the public API header.

In this benchmark, convertOurs works out bytes per pixel with a nested ternary over format 0, 1 or 2, giving 1, 4 or 3. The same mapping also lives as a static table in the cache's ConvertPixels path, as a bytesPerPixel function in the trace format code, and as a fuzzer constant. The kxapi header is also moving from driver to api. So I point the include at api/kxapi.h and call hostBytesPerPixel(format), the same call the cache and fuzzer now make.

The ternary only covers three formats and would return 3 for anything above 1. The benchmark only passes 0, 1 or 2, so the sizes it uses stay the same. The random pixel buffer is sized from this value, so a test should check that the shared function still gives 1, 4 and 3 for those three codes. It should also check that the benchmark still agrees with texel_reference.